The source files follow no single layout. Some lines run far wider than the rest, short functions sit on one line in some places and are spread out in others, switch cases sometimes share a line with their statement, access specifiers are indented inconsistently, and include order varies between files. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the run/measurement code, the packet code, the variant code and the command-line code brought into one consistent, tool-enforced layout, with no change at all to what the program does.

The measurement run code in this file works, but its layout is uneven. The one-line `Refuse` helper throws `host::Error(kErrRun, text)` on a single line. `ProgressView` puts `public:` and `private:` at column zero, and its constructor crams six member initialisers onto one line. Several statements run well past the width of their neighbours: the progress line built with `fmt::format` in `ProgressView`, the folder check in `RequireWritable`, the caption loop and the numeric cell formatting in `ResultTableText`, the `instrumentFirmware` run info, the `fail` lambda's outcome choice, the `group` selection, and the `Refuse` in `ShowStoredResults`. The `switch` over `report.outcome` mixes cases written on one line with a case spread over several.

The cause is simply that no formatter has been applied consistently. The other files changing alongside show the same problems: `Packet` one-line members, the `Convert` switch in the packet code, the `Variant::ToDouble` switch, `Fail` in the variant code, and long `fmt::format` and CLI option chains in the command code. Fixing this file alone would leave the codebase inconsistent. So this has to be one pass over all of them with the same rules: a fixed maximum line width, access specifiers indented two spaces inside the class, function bodies on their own lines except short ones defined inside a class, and case bodies below their labels.

I prefer running the formatter over hand-editing. Hand-editing would drift again the moment someone adds code, and it invites arguing over each line. With a tool-driven layout, the result is reproducible, and later changes can be checked mechanically. The cost is one large whitespace-only change that touches many lines. I accept that, and I keep it free of any logic edits so it can be reviewed as pure reformatting.

The edge cases are where reformatting could quietly change meaning. Include reordering is one: in the variant code, `<fmt/format.h>` moves ahead of `<charconv>` and `<cmath>`. That is harmless only if no header relies on an earlier one being included first. The build will tell me, but I still want to look. Ternaries split across lines must keep their grouping. In `Measure` the `Completed` case returns `(...) && (...) ? kExitOk : kExitFailed`, and rewrapping must not alter that precedence. Since only whitespace moves, it cannot. The `switch` in `RunMeasurement` keeps its `break` after each case, and the `Convert` switch keeps its `default` throw. String literals such as the progress text and the `Refuse` messages must stay byte-for-byte identical, and the formatter does not split literals.

What else needs to change: the formatter settings themselves probably need to be committed to the repository so that everyone and any CI check produce the same output. Every source file in the project should go through the same pass, not only those touched here, otherwise the next edit to an untouched file would carry a surprise reformat. That wider sweep still needs a look.

No new behaviour is added, so no new unit test pins anything down. The existing tests and a clean build are the check: the progress output, the result table text, the run info keys and values, and the exit codes must all be unchanged. The lasting guard is a format check, run on the whole tree, that reports no differences. It makes the layout enforced rather than merely tidied once.